The audio-source tests carry their own one-off stop-counting handler, which duplicates what the shared recording handlers should offer: counting what arrives after Stopped, and acting like a host from inside a frame callback. Every test also repeats the two-step create-then-start of the video channel. The check that video keeps flowing while the microphone request waits asks for ten new frames, which may not fit inside the delayed answer's window. The wanted outcome is that these tests use the shared handlers and the common video start, and that the video check stays reliable while still catching a frozen stream.

Today the audio source tests define a local StopCountingAudioHandler on top of RecordingAudioHandler. It counts frames that land after Stopped under the recorder's lock, offers afterStoppedNow() to read that count, and, when stopFromFrame is set, casts the source to IAudioSource and calls Stop() after recording the frame. NoFrameFollowsStoppedWhoeverStops uses it in two rounds, stopping from another thread and from inside a frame. The shared recording handler is being extended at the same time: it now keeps an afterStopped count itself and offers onFrame, onFailed and onLine callbacks. These run on the driver's thread outside the lock and must be set before the channel starts. So the local class is redundant.

I replace it with a plain RecordingAudioHandler. For the round that stops from inside a frame, I set strict.onFrame to a lambda that captures the audio pointer and calls Stop(). I set it after CreateAudioSource returns the pointer and before Start(), which meets the "set before the channel starts" rule. Capturing the pointer directly is simpler than casting the callback's source contract. At the end I read the count through snapshot(&RecordingAudioHandler::afterStopped), which reads under the lock the way afterStoppedNow did. I expect snapshot to be a Recorder helper, but I still need to check its exact signature.

The video start used to be ASSERT_NE(createVideo(), nullptr) followed by video->Start(). The fixture now has startVideo(), which the video tests also switch to, so I use it in VideoGoesOnWhileTheMicrophoneRequestWaits. I assume it creates and starts the channel and returns false if creation fails, so the assertion still guards the null case. That needs a quick look at the fixture.

In the same test, the camera delays the /admin/audio answer by 4000 ms, and the test asks for frames().size() + 10 within 10s. It then checks that startReturned is still false. If ten frames take longer than the delayed answer, the check for "before the answer" fails even though video did keep moving. Three new frames are probably enough to prove progress: a stream blocked behind the microphone request would deliver none, and a comment will say so. Asking for three keeps the frames well inside the window where Start() is still waiting.

I keep what the test checks unchanged: no frame after Stopped in either stop mode, measured by the shared counter. I also need to confirm that the shared handler counts a frame as "after Stopped" by the same rule the local class used, meaning that stopped was already greater than zero when the frame was recorded. The callback runs after the frame is recorded, so the frame that triggers Stop is not itself counted.